Plug-ins can load and free single icon bitmaps, but they cannot work with layered (multipass) bitmaps. There is no way to list a layered bitmap's layers, to keep only the layers that are layered themselves, or to hand such a bitmap back to the host. The loader action codes and saver write flags are also missing, so loader and saver plug-ins hard-code raw numbers. Several other host-owned bitmap objects have no helper that frees them and clears the caller's pointer. Plug-ins need all of this to read and write multi-layer images without hand-written glue.

Today this header declares the IMAGERESULT codes, the bitmap data ids, AutoBitmap (which loads an icon from the plug-in's resource directory and frees itself), and the icon library lookups GetIconRecord and GetIconBitmap. Nothing in it covers a bitmap for which IsMultipassBitmap answers true. There is no named set of loader actions and no named set of saver flags. A plug-in that wants to go through the layers has to call the host table itself and handle null entries and allocation on its own.

I'll add a LayeredBitmap class that derives from BaseBitmap and has a deleted constructor and destructor. The host owns these objects, so plug-in code only ever holds a pointer to one, never a value. A static Free takes the pointer by reference, hands the bitmap back, clears the pointer, and does nothing for null. This matches how the rest of the bridge handles host-owned objects. For enumeration, the two public calls differ only in whether they keep every layer or only the ones that are layered themselves. So both go through one private Collect with a layeredOnly flag instead of two copies of the same loop. The result goes into ostrid::BaseArray<BaseBitmap*>, which means the header needs ostrid/collections.h. The array's old contents are replaced rather than appended to, so a caller can reuse one array. Layers come back in the host's order, and null layers are skipped.

The failure paths need care, and I want to document them at the declaration. Calling Collect on a bitmap that is not layered is a programming error: it is reported as a "Stop" and the call returns false. A host that gives no layers also returns false. If the array cannot grow, the call returns false and leaves the out-of-memory error current, so the caller can read it the usual way. I still need to decide what the array holds after a failure part-way through. Probably it is simplest to say only that the call returned false.

The loader action and saver flag values go in as plain Int32 enums next to IMAGERESULT, in the same style, using exactly the host's numbers. SAVEBIT skips 64, and that gap has to stay as the host defines it. The other host bitmap classes behind entries 52, 73 and 88, and the bitmap companion class, get small inline free-and-clear helpers in the hld namespace. These are built on the FreeAndClear template, which I believe the bridge already provides and which I should confirm takes the entry's Call as a template argument. I'm adding a thin negation of entry 75 as well, so callers don't have to write the `!` around a raw table call themselves. The names of these entries are unclear, so the comments describe only their behaviour.

Elsewhere, I'm adding a forward declaration of FrameLoader to the host-bridge class list, probably for the loader side that will use the action codes. The two test files define the same recording fixture under two names. I'll move it into the recording helpers as RecordingTest and make both names aliases, so new tests for these bitmap calls can use the same fixture without a third copy.

The tests should pin down the following with the recording table. Free and each free-and-clear helper must reach the host once with the caller's value and then null the pointer, and a null pointer must cause no host call at all. Collect must skip null layers, keep the host's order, replace what the array held, and in layered-only mode drop layers that are not layered. A non-layered bitmap and an empty host answer must both return false. NotBitmapEntry75 must return exactly the opposite of what the entry answers, for both a true and a false answer.